The floor benchmark is meant to show the least a GTK program needs to open the sample page in one 1280x800 WebKitWebView. Today it builds its view with the engine's defaults: the shared default web context, default data and cache locations, and whatever hardware-acceleration policy WebKit picks. The launcher's GTK backend does not run that way. That makes the floor's timings a poor baseline for the launcher, because differences in storage and GPU compositing get mixed in with the real costs. The floor should set up the engine exactly as the launcher does, so the two measure the same work.

Right now the floor makes its view with webkit_web_view_new(). That view gets the default WebKitWebContext. Its data and caches go wherever WebKit puts them by default, and its settings keep the default hardware-acceleration policy. The launcher's GTK backend in src/shell/gtk/gtk_window.cpp does two things differently. It gives its web context a website data manager whose base data directory and base cache directory are one folder under the user's data folder. It also sets its web views never to composite on the GPU. So the bench compares a floor and a launcher that differ in how the engine is set up, and that is the wrong comparison.

I'll put the view's setup in one small helper that the rest of main uses in place of webkit_web_view_new(). The helper builds the folder path from g_get_user_data_dir() and a fixed folder name of the floor's own. It makes a WebKitWebsiteDataManager with both "base-data-directory" and "base-cache-directory" set to that path, wraps the manager in a new context with webkit_web_context_new_with_website_data_manager, and creates the view through g_object_new with the "web-context" property. Then it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings.

I could have pointed the default context somewhere else. I still want a separate context, because that is what the launcher does, and the floor should copy its structure rather than only its effects.

A few details need care. The floor uses its own folder name, not the launcher's identifier, so the two never share cookies or caches. A warm cache from a launcher run could then never speed up a floor run, or the reverse. The path from g_build_filename is freed once the manager has it. I drop my reference to the data manager after the context takes it. The context itself is never unreferenced, and that is deliberate: it lives for the whole program, as the launcher's contexts do. The hardware-acceleration call is probably deprecated on newer WebKitGTK builds, so I should check that this WebKit version still honours it, since the launcher relies on the same call. Nothing else in the program changes. The user script is still added to the view's content manager, and the view is added to the window, after the view is made.

For testing, the bench should still see the page report in both the plain mode and the --ordered mode. After a run, a folder with the floor's name should exist under the user's data folder, holding the engine's data and cache. Runs should show no GPU compositing process or GL path being used.